A sound file whose header makes absurd claims is accepted today. A WAV announcing two billion samples a second opens as a normal sound, and because every stream buffer is sized from the header, playing it costs hundreds of megabytes each time. Headers claiming implausibly low rates, or lengths too long for the engine's byte positions to describe, get through as well. Such files should be refused up front, whether read from disk or from memory, and treated like a missing sound. Each refusal should be logged so a bad file can be tracked down.

Right now `SoundDecoder::finishOpen` runs one check after libsndfile opens the stream. It wants one or two channels, a sample rate above zero and a frame count above zero. Any positive rate passes, including two billion, and so does any positive frame count. Whatever sizes the buffers downstream trusts those figures. That is why one forged header can make each play expensive. The same path serves `openFile` and `openMemory`, so both have the problem.

I'll move the bounds into a small header of their own, `audio/sound_limits.h`. It gets a maximum sample rate, `kMaxSoundSampleRate`, a ceiling on decoded bytes, `kMaxDecodedSoundBytes`, and one predicate, `SoundHeaderIsSane(rate, channels, frames)`. I could just add more conditions inline in `finishOpen`, but a plain function of three integers can be tested directly, with no need to build a file for every boundary. The engine side will probably want the same limits too. The predicate takes 64-bit arguments, so libsndfile's frame count and the int fields go in without narrowing.

The edge cases need care. The rate needs a floor as well as a ceiling: 8000 Hz telephone speech must still open, and 5 Hz must not. Channels stay one or two; zero, negative and six are all refused. For length, the limit is frames times channels times two bytes against the byte ceiling. That lets mono carry twice the frames stereo can. The multiplication has to be done so that an `INT64_MAX` frame count is refused rather than wrapping around into something small. Negative rates and zero frames stay refused, as they are now.

`finishOpen` needs an origin string so the warning can name the file. For memory sounds it is a fixed label. I'll add a `lumoro.sound` logging category and warn with the rate, channels and frames the header claimed. The doc comment on `openFile` must stop saying the only channel-related refusal is "more than two channels" and point to the limits header instead. For tests, libsndfile refuses to write these claims, so the fixtures need a WAV writer that builds the bytes by hand. It takes the rate, channel count and frame count as given and lets the bytes-per-second field wrap, as a forged file would.

The decoder test should go through a table of headers, from two billion Hz and one over the maximum to exactly the maximum, 8000 Hz, 5 Hz and six channels. Each must open or not the same way from file and from memory, and when it opens from file the sample rate must come back unchanged. A separate table pins the predicate at the byte ceiling for stereo and mono, one frame past it, and at the overflow extreme. In the engine test, the two-billion-Hz file should give channel 0 from file, from memory and from the play helper.